Several tests in the dictionary file-reading suite depend on the machine they run on rather than on our code. One check assumes no drive "Q:" exists and expects a drive-unavailable error. Another needs a file the process cannot read, so it changes behaviour when run as root and falls back on a kernel switch under /proc that may not exist. The suite should give the same result on every host and user account. Tests that only hold on some systems, or that pin message wording or duplicate coverage we already have, should go.

Today the `readDictionaryFile` error tests mix reliable cases with host-dependent ones. The reliable cases are a missing file, a folder, and /dev/zero when it exists. The Q: check only runs when `QFileInfo::exists("Q:/")` is false. That condition is always true on non-Windows hosts, so there it tests how a backslash path is parsed, not a missing drive. `openFailsWithoutPermission` is worse. It sets the file to write-only for the owner, but as root (`geteuid() == 0`) that means nothing. It then points at /proc/sys/vm/compact_memory and skips when that file is missing or readable. Whether the test checks anything at all depends on kernel, container and user. That is the only use of `geteuid`, so the unistd.h include can go with it.

`failureTexts` pins exact strings from `openFailureText` and `saveFailureText`, such as "ERROR 53: There is no such a file!" followed by the path. Those assert wording, not file handling, and probably belong wherever the wording is owned, if anywhere. I'll check whether anything else still needs those functions before deciding their fate, but the tests here go. I'm dropping the tests rather than rewriting them with mocks, because faking a permission failure or an absent drive would mean adding a seam to the reader just for tests.

In the window-level tests, `saveThenOpenThroughTheWindow` saves and reopens a list with commas, quotes, blanks and Cyrillic, then checks the first ten bytes. The file-level property test ("what a writer wrote reads back as the list") already covers round-tripping, so this one is redundant and I'm removing it too. The tests that stay must still pin down what matters without depending on the host. A missing file, a folder and /dev/zero must each give `PathFileAccessError`. A failed save must leave the old file byte for byte and keep `KnownWords` unchanged. The round-trip property must still hold.